The spawn-pattern tests do not pin down when the first enemy of a pattern is released. Nothing checks that an enemy comes only once its full interval has passed, and not a frame early. Such an off-by-one in timing would go unnoticed. I want a test that fixes the boundary exactly.

The existing test in SpawnPatterns covers several cases. A long frame releases several enemies at once, each with its lag. A zero or negative interval cannot loop forever, because the count bounds the loop. What no test fixes is whether the release condition is strict. If the comparison were "elapsed >= interval", or if some accumulated rounding crept in, an enemy could appear a frame early and every case so far would still pass. I'll add a case to the same test rather than a new test, since it belongs with the release-timing checks.

The case is a BEE pattern with a count of 2 and an interval of 0.5, stepped in frames of 0.125. I pick 0.125 because it is exactly representable in binary and four of them sum to exactly 0.5, so float error can't blur the boundary. The check is that after four frames nothing has spawned, because the interval is reached but not exceeded. After the fifth frame exactly one enemy has spawned. This uses its own Collected and resets `running`, so it doesn't disturb the cases around it.